When the pack pool gets many tiny entries, each one wakes a worker on its own. The wake-up costs the writer a system call and the worker a sleep, and that costs more than packing a tiny entry. Runs of small files should stop paying this per entry. The archive must stay byte for byte the same as a one-thread run.

Right now Submit pushes the job under the lock and then always calls notify_one on the work condition. A worker takes jobs_[nextToStart_] and packs it. For an entry of a few bytes, the wake-up costs more than the packing. My plan is to notify only when enough unstarted work has built up: a count of jobs from nextToStart_ on, or their total bytes. The header keeps that byte total as unstartedBytes_. Submit adds to it under the lock, and a worker subtracts the job's size when it takes the job. A worker that is already awake keeps taking whatever waits, so it needs no signal.

The catch is that work below the threshold could wait forever while TakeOldest sleeps on done. So when the front job is not done and unstarted jobs remain, TakeOldest has to notify_all before it waits. Order and output stay the same. The test should add hundreds of tiny entries around one large entry and check the archive still matches a one-thread run.